When a marker list holds an APP2 marker that is not part of the ICC profile (for example an "FPXR" block) alongside a split "ICC_PROFILE", sorting does not reliably keep the profile chunks in sequence order. A profile written out of order is broken. After sorting, every profile chunk should follow its sequence byte, and other APP2 markers should come before the profile chunks in a predictable place.

`TIEMarkerList::Sort` uses `std::stable_sort` with a comparator that orders by marker code. Within 0xE2 it compares `Data[12]` only when both blocks are ICC blocks, and it returns false otherwise. That is not a strict weak ordering. A non-ICC APP2 block counts as equivalent to each ICC chunk, yet the chunks are not equivalent to each other, so equivalence is not transitive. The sort's behaviour is then undefined, and with an "FPXR" block sitting between the chunks, "first" and "second" can end up out of order.

I am replacing the comparator with a key of (code, sub). Sub is 0 for ordinary markers and 1 plus the sequence byte for ICC chunks. Comparing pairs is a proper ordering. It places other APP2 markers ahead of the chunks, and the stable sort keeps their relative order and that of markers under any other code. I prefer this to patching the comparator case by case, because any case-wise rule has to decide where non-ICC blocks go anyway.

In the Exif step I make `firstApp1` const and test only the "Exif" prefix. I drop the `i != firstApp1` guard, since rotating a single element onto itself changes nothing. I should still check that no caller relied on `IsExifBlock` matching something the prefix misses. The header comment on `Sort` should describe the full ordering. The test should add an FPXR APP2 block between the chunks and expect it at index 3, with "first" at 4 and "second" at 5.